The CSV row splitter that the file reader uses is a private helper inside the reader. The code that quotes fields for writing lives elsewhere. Reading and writing therefore follow one set of quoting rules from two separate places. They can drift apart, and nothing else can reuse or test the splitting alone. Splitting should sit beside the field-quoting code, and the reader should behave exactly as it does now.

Today `CsvReader` calls a file-local `SplitCsvRow` from an anonymous namespace. That helper splits on commas outside quotes. Inside a quoted field it turns `""` into one quote, and it returns false when a quote is left open, which the reader turns into "a quote is left open". The inverse, `CsvField`, already lives in the csv_row unit. I plan to move the splitter there under the name `ReadCsvRow`, next to its counterpart, and include "engine/csv_row.h" in the reader. I prefer this to keeping a private copy or making the reader's helper visible, because the two halves of the quoting rules then share one unit and one header. While touching csv_row I also want to drop `<charconv>` and `<cmath>`, which that file probably no longer needs; I should confirm nothing there still uses them.

The body moves unchanged, so blank-line skipping, the width check against the header and the error text all stay the same. The output vector is still reset to one empty field, so an empty line or a trailing comma still yields empty fields. A test should pin down several cases: commas inside quotes, doubled quotes, the false return on an open quote, and a round trip of `CsvField` output back through `ReadCsvRow`.